The per-subband store that routes decoded sample values into the synthesis filters is an out-of-line call, and it runs for every sample. That slows the hot decode path. Make this routing cheap enough for the compiler to inline, without changing which channel reaches which filter.

Right now `store` is only declared in this header, and `SynthesisFilter` is only forward-declared. So every call, made once per subband value per channel, goes across a function boundary. The body is small: it picks a target filter from the `ChannelChoice`. Both sends ch 0 to filter0 and ch 1 to filter1. Left keeps only ch 0 in filter0. RightAsMono puts ch 1 into filter0. Then it writes `samples()[subband_]`. I'll move that body into the header so it can be inlined. That means including the synthesis filter header in place of the forward declaration, since the body calls `samples()`. The out-of-line definition in the matching source file probably has to go to avoid a redefinition. That file still needs a look.

The mapping has to stay exactly the same. The channels that are dropped (ch 1 under Left, ch 0 under RightAsMono) must write nothing. A test should cover each choice with both channels and check which filter index `subband_` receives the value. It should also confirm the untouched filter stays clear.